The catalog-writing code and the folder-file pass each keep their own copy of small rules they ought to share. Each spells the folder file's name "dune_folder.txt" itself, has its own "the file exists and is not empty" check, and rebuilds a record's folder path from the raw directory name. The catalog error helpers are named Stopped and WentOn, which do not say that the error is shown to the user. I want one shared definition of each of these rules and clearer names for the error helpers, with the catalogs built, and their failures reported, exactly as they are now.

Today the catalog code builds its root, index and per-entry folders and writes a folder file into each. It spells the path as folder plus the literal "dune_folder.txt" in Entry, MAKEROOTDIR and MAKEDIR. The folder-file pass keeps its own constant, kFolderFile, with the same text. The catalog file also defines HasBytes locally as GETFILESIZE greater than zero, and the pass has a private member, Present, with the same body. Both WRITECATALOG and the pass's ConversionOf derive a record's folder as CHECKPATH(WithoutTrailingBlanks(QDIRF.DIRNAME(r))). Whenever one of these rules changes, every copy has to be found and edited, and the name of the file the player opens is exactly the kind of thing that should not drift between copies.

I will make the folder file's name a single constant next to the folder-file code and have both this file and the pass use it. This file then takes that header instead of CatalogText.h. The copies of the presence check go, and both places call one shared HasBytes with the FILEIO passed in. The folder derivation becomes an accessor on QDIRF, Folder(r), so the trimming and CHECKPATH live in one place. IndexRecord and AddBackground probably now come from CatalogRecords.h. I still need to check that those names resolve from there, and that dropping CatalogText.h removes nothing else this file uses.

For the error helpers, I rename Stopped and WentOn to ShowErrorAndStop and ShowErrorAndGoOn. The call sites take the same message, procedure name, details and code as before, so only the names and the line wrapping change. The stop-or-go choice per site must stay as it is: a failure to create a folder, to copy .Main.aai or a background, or to write the folder file stops. A failed copy of the index picture in MAKEDIR goes on. I could have left the old names alone, but a reader of Entry or MAKEDIR should see from the call that the user gets a message. The helper definitions and any other callers have to be renamed too.

There are edge cases to hold on to. HasBytes counts a zero-length file as absent, and also a negative size, which is how GETFILESIZE reports a failure. So an empty background in the program folder is skipped rather than copied, and MAKEDIR adds "../.BackS.aai" only when that file in the parent has content. The shared version must keep the strict greater-than-zero test. Folder(r) must return the same string as the old expression, with trailing blanks trimmed and CHECKPATH applied, probably including the trailing separator, because the callers append a name straight onto it. The constant must keep exactly the lowercase name, since the pass writes to the exact name and leaves a file whose name differs only in case.

The other files change alongside this one. The pass drops its own constant and its Present member, and it also loses the SameRoot helper, whose callers I need to check. The folder-file reader and the CSV import stop sizing and reading files by hand with FILEIO and read the whole file through one shared call with an upper bound. That is separate from this file but belongs to the same tidy-up.

Tests should pin down several things. The folder file is written under exactly "dune_folder.txt" in the root, index and entry folders. A zero-byte background is not copied, and the record then gets no background. Folder(r) matches the old expression for names with trailing blanks and with and without a trailing separator. A failed folder creation stops the catalog, while a failed index-picture copy in MAKEDIR reports the error and goes on.